The main resonance knob and the gain strip's slider reach a few units down into the automation bar. A click on those lower edges opens the automation panel instead of working the control, even though the control is drawn there. Where a control is drawn over the bar, the click should belong to the control, and the rest of the bar should still open the panel. Separately, double-click resetting the main resonance knob to 0.707 should reach the host as one clean change gesture, never nested inside another.

Today the bar claims its whole grill rect, so a press on the bottom of the resonance knob or the gain slider goes to the bar. I want one place that answers, for a point in editorContent coordinates, which control is drawn over the bar there. It returns nothing when the settings page is open, or when the point is outside automationGrillHitRect(). It returns the knob if it is visible and its bounds contain the point. It returns the gain strip's slider if the strip exists, is visible, and the slider's bounds, mapped from gainStrip into editorContent, contain the point. A second predicate, saying the panel opens only where the bar is hit and no control sits over it, gives the bar's click handling a single test. Where the bar's mouse handling uses it still needs a look.

The slider's hitTest takes only its thumb band today, so a press on its lower part over the bar would fall through even if the bar stepped aside. I'll have it also accept points where the new lookup names it. The strip's own hitTest should call the slider's hitTest rather than isInThumbBand, so the two agree.

For the resonance double-click, doubleClickAction calls beginChangeGesture and endChangeGesture on resonanceParam around setValue. The comment says the reset is one host gesture, like the double-click reset of the other knobs, and the knob probably brackets the reset in one drag, its second press's gesture, so that wrapper would nest a gesture inside it. I'll drop it and just set the default value. Tests should click with a real mouse on each control just below the bar's top edge, and once on the bar between them. Each control must take exactly one balanced gesture for its parameter, and only the gap between them may open the panel.